Drawing the same texture in several different ways within a frame is slow on SDL's software renderer. A sprite sheet used both at native size and scaled, tinted and untinted, faded and opaque, additive and blended, or as polygons and quads makes SDL rebuild the surface's blit mapping and allocate memory on nearly every draw. Each texture currently has only one upload per renderer, so that single copy keeps switching between ways of drawing. Drawing should produce the same pixels as today, without this per-draw rebuild and allocation cost when a texture is reused in mixed ways.

Right now `pick_texture` asks `texture_for` or `color_added_texture_for` for the texture's one upload on the renderer, and both `draw_quad` and `draw_polygon` set blend mode, colour mod and alpha mod on that single `SDL_Texture` before each draw. `draw_quad` also reads the size back with `SDL_QueryTexture` to work out the source rectangle. With the software renderer, every texture sits on a surface whose blit mapping depends on how it was last drawn. When one texture alternates between scaled and unscaled blits, modulated and plain colour, alpha and no alpha, additive and blended, or geometry and copy, SDL throws the mapping away and allocates a new one each time. That is where the cost comes from.

My fix is to key the uploads on the way of drawing as well as the renderer. I'll add a `way` field to `Texture::Upload` and define a small bitmask in the drawing code: scaled, colour, alpha, polygon and additive. `pick_texture` takes the caller's way and adds the additive bit when the call lacks `kBlendAlphaBlend`. `draw_polygon` always passes the polygon bit.

For quads, the way depends on the source rectangle, so I need the size before picking a texture. I'll take it from `source->width()` and `height()` on the found `Texture` and stop querying the SDL texture. I still need to confirm those accessors report the same size as the pixel surface. A quad counts as scaled when the source size differs from the destination size truncated to int, because that is the comparison the software renderer makes. It gets the colour bit only when the colour is not white and colour-add is not baked in. It gets the alpha bit when alpha is below 255. Any mismatch here only costs an extra copy, because the blend mode and modulation are still set on every draw.

One texture could fan out into many copies and cost a lot of memory. So `upload` counts the copies per renderer, and past `kMaxCopies` (six) it falls back to an existing copy instead of creating another. Each copy keeps its own version, so a texel change re-uploads each copy the next time it is used. `color_added_texture_for` already resets the version on all of its uploads, so every copy is refreshed there too. `forget_renderer` still has to drop every entry for the renderer, not just the first one; I'll check that.

Tests should cover these points. The same texture drawn the same way twice gets the same `SDL_Texture`. Drawing it scaled and then unscaled gets distinct ones. A seventh way reuses an existing copy rather than creating one. Bumping the version refreshes each copy. Finally, the rendered pixels should match what the single-copy path produced for mixed draws.